When the page asks the backend to copy frames of a recording on disk into a streamed save, the reply says nothing about how the frames were written. The page cannot tell whether the bytes went in unchanged or were converted to the requested encoding. It should learn this, so that when samples are written as stored it can skip running its own copy of them through the encoder again.

Today the append_audio_save_frames handler calls copy_wav_frames, which only reports success or failure as a Result<std::monostate>. On success the handler answers with JSON null. Still, the copy knows whether the source's format, bit depth and channel count already match the target, because in that case it passes the file bytes through untouched. I want copy_wav_frames to return a FramesGiven value, either as_stored or re_encoded. The handler should then answer with an object whose asStored field is true only for as_stored. I would rather return this outcome than have the page compare encodings itself. The copy is the one place that decides whether to re-encode, so the answer cannot drift from what was actually written. On failure the handler still ends the save and leaves the previous file.

The unit tests for the frame copy should record which outcome each case gives. Same encoding is as_stored. Converted bit depths, channel counts and layouts are re_encoded. The handler comment documenting the reply also needs updating. In the stream-save test, the first copy from a 16-bit mono source into a 16-bit mono target must answer asStored true. A second copy should ask for format 3 with 32 bits, answer asStored false, and write the 16-bit sample "ab" (0x6261) as a 32-bit float equal to 0x6261 / 32768, byte for byte.